When the run has no window, its message boxes reach the console as two raw lines, "TITLE = -…-" and "Message = -…-". The message's line breaks stay embedded, so the text is hard to read. When a window is present, the same two lines still go to the console even though the window already shows the box. The termination report can also overstate the number of errors when a single error has been counted twice. Finally, a report that cannot be written may be logged, and counted as an error, more than once, and the log never says why it failed. Console output, the error total and the run log should each give an accurate, readable account of what happened.

Today `pop_box` always writes the title and the text to the console unit with `wfree`, wrapped in dashes. It then also calls `s.fe->core_message` when a front end exists. So with a window the message shows twice, and without one it shows as two raw lines with its carriage returns left in. I want the window case to call `core_message` with the trimmed title and text and return early. The console case should print the box once: a blank line, the title set between "====" markers, each `\r`-separated piece of the text on its own line indented two spaces, and a closing blank line. The split loop needs care. Text with no `\r` gives one line. A trailing `\r` gives no empty line after it, because the loop stops once `from` reaches the size. Two `\r` in a row give an indented blank line. Empty text gives no body lines.

The error total in `fatal_error` comes straight from `errcount.errt1`. The master-file checks that now run before anything is written can probably count an error that is later counted again. I'll work out the total as `errt1` minus a `counted_twice` tally, floored at 1 whenever `errt1` is positive. A run that is terminating must never report zero errors, even if the tally ends up at or above `errt1`. That tally does not exist yet in the error counts, so the error-count struct has to gain it, and whoever counts twice has to bump it. I still need to check which paths do that.

`output_not_written` currently logs the name and increments `errt2` and `numerr` on every call. Now that report folders are tried while the master file is read, the same file will probably fail again when its writer later tries to open it. That would give a second log line and a second count. Rather than having each caller remember what it already reported, I'll keep a list of reported names in the error counts and return early on a repeat. The match is on the exact string, so the folder check and the later opener must build the same path. The en-route list now goes through `output_path`, and I need to confirm the folder check uses the same form. I'll also add a reason, appended after " - " when it is not empty. The en-route caller still passes only the name, so the declaration should probably default `why` to empty. The list of reported names needs adding to the error-count struct alongside the tally.

For consistency with the other fixed file names now kept together, the checkpoint file that `rep_err` rewrites should come from `kFileCheckpoint` rather than a literal. This requires including the header that holds those names.

Tests should pin down several things. The exact console lines must appear without a front end, and nothing must reach the console with one. The line splitting must hold for trailing and doubled `\r`. The reported total must subtract the double counts and never drop below 1. A second `output_not_written` for the same name must leave the log and both counters unchanged. The reason must appear only when one is given.